Light-grid directions are decoded with float trigonometry. At right angles this leaves tiny nonzero or wrongly signed components. Horizontal lights then get folded as if they came from below, and packed grid texels come out wrong. Byte angles at multiples of 90° should decode to exact axis directions. The renderer's per-object lighting and the packed grid texture should agree.

In ApplyLight, each cell's two direction bytes become angles as byte × 2π/256 in float, and then go through sin and cos. For byte 64 or 192, cos(la) comes out as a small residue instead of zero, and its sign depends on rounding. The grid-texture builder repeats the same float formula. It folds the lower hemisphere when z < 0 and picks the fold sign from x ≥ 0 and y ≥ 0. So a horizontal light can be wrongly folded, or a zero component can take the wrong sign. The two copies of the math can also drift apart.

I'll add one shared LightVolumeDirection to the loader and declare it next to TBSPLightVolume. It reduces each byte to a quadrant plus a remainder, so the sines and cosines at right angles are exactly 0 or ±1. The math runs in double. ApplyLight calls it and converts to float. The texture builder uses it too, normalises by the L1 sum in double, folds, and truncates explicitly before ToByte. A test should check the alpha bytes for up, horizontal, down and folded cases, including that a zero component counts as positive when folding.